The control draws all of its text in hard-coded black. That covers the 2D graph axis numbers, the curve labels, the 3D legend rotation text, the table captions and counts, the tab names, the titles and the toolbar button glyphs. On a host with a dark or custom theme, this text is unreadable or clashes with the surroundings. The text colour should follow the colour the host supplies to the paint style. Disabled items keep their grey.

In this graph file, DrawLabels passes kBlack for the horizontal axis labels. It also passes kBlack for the vertical axis numbers, whether they go to the left of the plot when curveCount is 1 or to the right of PlotRight otherwise. DrawCurves does the same for the per-curve labels it draws when there is more than one curve. The style object is already in scope, since DrawCurves reads style.language from it. So I am giving the 2D style a text colour and using style.text at those four AddText calls. The cause is a single constant repeated across every painter. The same swap applies in the 3D legend, the table painter, the tabs and title, and the tool buttons. PaintControl has to copy style.text into s2, s3 and the TablePaintStyle it builds, otherwise the graphs and table never receive it.

I am not replacing every kBlack blindly. The enabled-or-grey choices keep kGrey for disabled tabs, titles and hidden buttons. Table captions keep kWhite for Share::All and kBlack for Share::Some, because those sit on filled cell backgrounds where the contrast is fixed. Only the unshaded case takes style.text. A test should paint a 2D view with a non-black text colour, for both one curve and several curves, and check that every label primitive carries that colour. It should also check that a disabled tab still comes out grey.